Payment text filtering (Swiss QR-bill payment names and addresses) turns many ordinary letters into "?". "Straße" becomes "Stra?e", and â, ô, ñ, å and similar letters are lost unless they are in the small hand-written table. Names and addresses on payments should keep their letters: ß should become "ss", and any accented Latin letter should become its plain base letter. Real symbols should still become "?".

Today AppendPaymentTransliteration passes ASCII through unchanged and looks non-ASCII characters up in cTransliterations, which covers only a few letters (à, À, è, é, ê, È, É, Ê, ç and a few more). Anything else falls through to "?". Extending that table by hand would never be complete. Instead, when there is no table entry, I want to use Unicode's canonical decomposition: if a character decomposes canonically into a letter followed only by non-spacing marks, I emit that first letter. Checking that the first part passes IsLetter and that every further part is a Mark_NonSpacing keeps out characters like Ø, æ, œ, ĳ and Ł. Those have no such decomposition, so they stay "?". ß also has no decomposition, so it needs its own case that gives "ss".

The base letter keeps its case whatever the upper-case style, so "ÉCOLE" gives "ECOLE". The table still wins where it has an entry, for example the UEBER rule for Ü. The tests should cover ß inside a name together with ä, a long mixed list of accented letters (including Š, ž, č, ř, ć, ę, ÿ, ý), the letters that stay "?", and symbols like &, €, £, µ, curly quotes and the en dash. The existing case that expected "Stra?e" has to change.